An automation script cannot currently hold the run until an edited level has been recompiled and reloaded. When the game watches a level file with --level FILE --watch, a script may want to pause at a given frame until the watched level's Nth save has been dealt with, and only then go on. That lets level-editing flows be tested without guessing at frame counts. A script should be able to write "wait level N" for this, with N of 1 or more. Malformed forms should be rejected with a clear, line-numbered message. The event should also read back unchanged through its description.

The script parser knows key, mouse, close and dt events. DescribeScriptEvent turns each one back into text, and the tests in this file check that a described script parses to the same events. There is no event that ties a frame to the level watcher, so a script cannot wait for a recompile to finish. I am adding a WaitLevel kind with a save field. It parses as "wait" followed by exactly "level" and a whole number from 1 to 1000000. Anything else, such as "wait level 0" or "wait 2", gets the single problem text "expected 'wait level N' with a save number of 1 or more".

I am not delivering the event to the window or the recorder. XAutomation hands it to a receiver, which I register from ConfigureAutomation. XWindow::DeliverScriptEvent only has to treat the new kind as a no-op. ConfigureAutomation rejects a script that uses it without --watch, because there would be nothing to wait on. The actual wait, with its time limit, happens at the frame boundary in the main loop. That keeps the parser free of any knowledge of the watcher.

In this file, the round-trip test gets a "1 wait level 12" line. I also check save alongside the other fields, so a description that drops or mangles the number would fail. I pin down that the fourth event is WaitLevel with save 12. Then I add the two error cases, so that both a zero save and a missing "level" word report the same line-numbered message.